The PPS command can leave the configuration half-changed today. If a period is accepted and stored, and the offset or edge that follows is then refused, the new period stays and the command still reports a refusal. The given values of a PPS command should be stored together or not at all. A refused command must leave the earlier settings untouched, so what the receiver does matches what the user was told.

Today OnCommandPPS parses three fields and refuses up front if a given period fails PpsPeriodAccepted. It then calls cfg::Set for rate, offset and edge one after another and stops at the first status that is not CGNSSStatusOk. So a refusal on offset or edge comes after rate is already stored, and a refusal on edge comes after offset is stored too. The command reports a refusal while part of its change has stuck. I could try checking offset and edge first myself, but those checks sit in the config layer. Copying them here would drift. The same problem shows up in other commands (CpdRemote, StorePair, the antenna heights, RcpReference), so I am moving them all onto cfg::WriteBatch. Its Commit either applies every gathered write or none of them, and returns the status.

Each Set is gathered only when its value is Given, and the per-Set return values are ignored on purpose because Commit reports the outcome. The PpsPeriodAccepted pre-check stays as it is. A test should give an accepted rate with an edge the config refuses. The rate must stay at its old value and the command must report the refusal. A second test should confirm that all three valid values are stored together.